The GUI's termination handling and the command-line revert each build their own SIGINT/SIGTERM set and block, unblock or check it by hand. The two copies can drift apart, and both sit in one catch-all namespace. Wanted: one shared place that defines which signals mean "stop" and how they are held and queried. Each side should use it and live in a namespace that says whether it is UI or CLI code.

Today TerminationSignals builds its own sigset with SIGINT and SIGTERM through a local terminationSet(). It blocks them with pthread_sigmask, opens a signalfd on the same set and unblocks them again if signalfd fails. The revert command has holdStopSignals() and pendingStopSignal(), which rebuild the same set and read sigpending. Both exist because the client library installs its own handlers on those signals. I want a single runtime helper, in StopSignals.h under rt, that the others use: blockStopSignals() returning success, stopSignals() for the set, unblockStopSignals(), and pendingStopSignal(). TerminationSignals then keeps only the signalfd and event-loop wiring. A wrapper is better than keeping two copies of the set, because a signal added to one list and not the other would silently behave differently between GUI and CLI.

The constructor still has to bail out with the same perror messages. It must also still fetch the set after a successful block, because signalfd has to watch exactly what was blocked. Moving to ui and cli means every caller of TerminationSignals, endAfterSignal and exitStatusAfterSignal, and of the CLI entry points, needs its namespace updated; that still needs a look. The <signal.h> include can go from this file if StopSignals.h brings in sigset_t. A test should check that the blocked set equals the watched set, that a failed signalfd leaves the signals unblocked, and that a pending SIGINT or SIGTERM is reported by pendingStopSignal.